The general ledger screen test has its own helpers that find the screen's snack bar and read its text and colour. Other UI tests read snack bars the same way. The test should use the shared snack-reading support instead of repeating that lookup, so the behaviour stays in one place.

Right now the test fixture's `snack()` and `snackColour()` each call `SnackBar::of(m_screen.get())` and return the bar's text or colour, or an empty QString or QColor when there is no bar. The shared snack-reading support already has `snackColourOf` with exactly that colour behaviour. It also has `shownSnackText`, but that one returns text only while the bar is visible. That visibility check is stricter than what this fixture does now, so switching to it could change what the ledger tests see.

So I am adding a `snackTextOf` next to `snackColourOf` that returns the bar's text whether or not the bar is visible. I am keeping the fixture's two methods as one-line wrappers so the existing test bodies stay as they are, and I am including the snack-reading header. The null-bar case still gives empty values. No new test is needed. The existing ledger tests that check snack text and colour should pass unchanged, and that confirms the behaviour is the same.